Our tests build layout rows through several small local helpers, and each one takes the same fields in a different positional order. One puts the item name first and the digits after it, another puts the digits first, a third puts the repeat count first. A call such as `Row(2, kUNum, "NO2", "NO2", 4, 1)` is hard to read, and mixing up two integers goes unnoticed. I want every layout row in these tests written so that each field is named at the call site. Unset fields should take sensible defaults, and the layouts and expected outputs must stay exactly as they are.

In the COBOL writer test file, a local `Row` helper fills a `TRspec` positionally: level, type, item name, variable name, then optional bytes, decimals, repeat and redefines. It also copies the type into `TYP2`. Other test and sample files have their own `Item` helpers with other orders. One is (level, type, bytes, decimals, name, var, repeat, redefines) and converts the name and redefines through `sj` inside. Another is (level, type, repeat, bytes, name, var). These are four helpers with the same job and three incompatible signatures. A reader who moves between files has to re-learn which integer is which, and a swapped repeat and byte count still compiles.

The cause is simply that each file grew its own constructor. I am putting one row builder in `model/row_builder.h` and using it everywhere. It takes a list of small specs written with designated initializers (`.level`, `.name`, `.var`, `.type`, `.bytes`, `.decimals`, `.repeat`, `.redefines`) and returns the vector of `TRspec`. I chose this over keeping a positional helper with one agreed order because positional integers are the actual problem. Any fixed order still leaves `4, 1` unreadable. With designated initializers the compiler enforces field order in the spec struct, and each call says what it sets.

The defaults are the part that needs care, because they decide which fields I can omit without changing any layout. Level defaults to 1, so the record roots drop it. The type probably defaults to `kX`, since the alphanumeric rows stop naming a type. The variable name falls back to the item name, which lets rows like "UPACK" or "SC5" give one name. Repeat defaults to 1 and decimals to 0. Bytes probably defaults to 1, not 0. The sample that had a one-byte "RANK" item and the bit field with a byte count of 1 both omit it. For that reason I keep an explicit `.bytes = 0` on the `数量` row, which had zero bytes and three decimals, rather than trusting an omission. Group rows never set bytes; I still need to confirm that geometry ignores the byte count for groups, so a default of 1 there does not matter. The builder must still set `TYP2` alongside `TYP`, as every old helper did.

Encoding is the other edge. The helper that applied `sj` internally has no counterpart now. Every Japanese item name and every redefines target has to be wrapped at the call site. That matters most for `.redefines = sj("番号")`, which must match the target's converted item name, or the REDEFINES lookup fails. ASCII names work either way.

Besides this file, the three other helpers go away too, along with their callers: the customer and C-struct sample layouts, the shared order-items test support, and the sample generator. Each of those files gets the new include in place of its local function. Other code that may still use the old helpers needs a look before deleting them.

The existing assertions are the pin. The column layout with the long name, the PIC clauses per type, the REDEFINES line naming `NO`, the key mark and prefix output, and the round trip through editor text all keep their expected strings unchanged. If any field default differs from what the old calls passed, one of them should fail. A small test of the builder itself should also check the defaults directly. The variable name should fall back to the item name, type to alphanumeric, and repeat to 1, and `TYP2` should equal `TYP`.